The "Audio loaded: PATH (N.NN sec)" message is always written straight to stderr. It is informational, so it should go out like the program's other notes and follow the same rules for showing or muting them. The "Continuing without audio." warning should still always reach stderr.

Right now timeline_report_soundtrack writes both of its outcomes to stderr with fprintf and fputs. The success line, "Audio loaded: PATH (N.NN sec)", only tells the user which soundtrack was loaded and how long it is. It is informational, but it is printed the same way as the fallback warning. The project has a note facility in note.h, and informational output probably belongs there. I will include note.h in the implementation and send the success line through note, keeping the same format string and the two-decimal seconds. The "Continuing without audio." branch stays as an fputs to stderr. Losing the soundtrack changes how the program runs, and the player has already said why it failed, so this line should not be hidden.

The header comments for timeline_load_soundtrack and timeline_report_soundtrack currently say the message goes "on stderr". I need to reword both so they call the success line a note and keep stderr only for the fallback. A test should check that a successful load produces exactly the same text through note, and that a failed load still writes the fallback line to stderr whatever the note settings are.